When the console is ended by a system shutdown, Ctrl+C or a closed terminal, it is not ended the way closing its main window ends it. The database client library shuts its connections on such a signal, and the console can be left running on a dead database. SIGTERM, SIGINT and SIGHUP should end the console in an orderly way, closing the connection cleanly and exiting with code 0.

Today main() builds the QApplication, opens the console, creates its windows, shows frmStart and runs app.exec(). Nothing in the program handles termination signals. The Firebird client library installs its own handler when the first connection opens, and on SIGINT or SIGTERM it may ask for every connection to shut down. I want a TerminationSignals object, with a deadline, created right after the QApplication and before the first connection. That way our handlers are in place before the library puts its own in front, as the child-process test in the common tests sets things up. I report a failed installation on stderr and keep running. The received signal goes to Console::beenden, so a signal runs the same ending as closing the main window. endeSpaetestens caps that orderly end at 2500 ms, after which it is cut short.

Tests need to pin down several things. The list's connection must still answer a query at endeVorbereiten, and it must be closed and the window hidden afterwards. The real executable, run offscreen, must exit with code 0 on each of the three signals rather than 128 plus the signal. The display program probably needs the same wiring, since the startup test covers it as well.